On a long tape, every new operation makes the tape's vertical scroll bar repaint, even though the bar looks exactly the same: the handle is already at its smallest size and sits at the bottom. This wastes work on each key press and can cause needless redraws. The scroll bar should only repaint when its picture would actually change. What is on screen must still always match a fresh rendering: while the handle is shrinking, at its smallest, after the user has scrolled away and the tape jumps back, and after Ctrl+C empties the tape.

Each operation typed into the window, such as "7+", adds text to the tape. The tape then keeps its view at the end, so the tests expect the bar's value to equal its maximum and the cursor to sit at the last character. Every time the document grows, the scroll bar's range changes and its value moves with it. A QScrollBar schedules a repaint on every such change, whether or not the handle moves on screen. Once the tape is long enough, the handle is at its minimum length and pinned to the bottom, so each of these repaints draws the same pixels again.

I want the bar to work out, before painting, whether the picture would differ from the last one it drew. If it would not, the paint is skipped. The obvious alternative is to paint into an offscreen image and compare pixels. That still pays for the full paint, which is the cost I want to avoid. Comparing the inputs that decide the look (geometry, handle length and position, enabled and hover state) is cheap and catches what matters. The details live in the scroll bar's own code, which I still need to look through. A wrinkle is that QWidget::grab() also sends a paint event. If the bar records what it "last painted" during a grab, it could wrongly believe the screen is up to date. Either the bar ignores that case, or callers must grab before the real repaint. The test grabs first on purpose, and the comment says so.

Several edge cases need care. On a short tape the handle shrinks with each line, so every operation must still repaint. A handle that has just reached its smallest size must get its final repaint. If the user scrolls to the top, the next operation sends the view back to the bottom, and the handle really moves. Ctrl+C clears the tape so the maximum drops to 0, and the bar's look changes completely. A rule that only checks whether the value equals the maximum would get the last two cases wrong.

I add a data-driven test that compares a screen grab of the bar's area against bar->grab() after each of the first eight operations and again at the end. Its four rows are: six operations, a hundred and fifty operations, scrolling to the top followed by one more operation, and clearing after a long tape. The screen side calls processEvents and grabs the window region where the bar is mapped. Both images are converted to RGB32 so that format differences cannot cause a mismatch.

A second test pins down the saving itself. After a hundred and fifty operations it waits briefly, so that a late expose or activation does not count. It then installs a small event filter that counts Paint events on the bar and runs ten more operations. The count must stay at zero. After that, setting the value to 0 must produce exactly one paint, which shows that suppression is not stopping real changes from being drawn.